Several lines in the bitmap header, a top-of-file comment and the const ScanLine accessor, run past the project's line-length limit. Other source files have the same problem. Bring them within the limit so formatting is consistent and the formatter check stays clean, without changing behaviour.

The bitmap header has two lines that run past the column limit the rest of the codebase is moving to. One is the two-line leading comment describing the top-down 24-bit BGR image with rows padded to a multiple of 4 bytes. The other is the const overload of ScanLine, written as a one-line body. The non-const ScanLine is shorter and already fits, so I leave it alone. This is a reflow only. I rewrap the comment into three lines with the same wording, and I give the const accessor a braced body on its own lines. Its return expression stays the same: data plus y times stride, with the cast to size_t.

Other files need the same wrapping at their call sites, such as the frame-chain, playback and scaler code, and I treat those the same way. No code behaviour changes, so no new test is needed. A clean build and a formatter check are probably the right gates.